Today, when Word quits, every temporary download is deleted along with its map record, even one the user has since changed or that another instance has re-downloaded or saved. Only copies still as the download left them should go, so that user work is not lost. A copy whose content the service now holds should still count as unchanged.

Right now SavePendingDocument converts the document to HTML and returns whether SaveDocument succeeded, and nothing more. The cleanup at quit is moving to DeleteUnchangedTempCopies, which only removes copies that still match what was recorded at download time. Once that is in place there is a gap. The export saves the active document in place, so its file no longer matches the recorded state. It would then be kept at quit even though the service now holds exactly this content. So after a successful SaveDocument I restamp the temporary copy at GetActiveDocumentFullName(), and it goes at Quit like any untouched download.

I restamp only on success. An empty export or a failed SaveDocument leaves the stamp alone, because the local file then holds work the service does not have. RestampTempCopy probably does nothing for a path that was never recorded as temporary, but that still needs a check. I'm also not sure GetActiveDocumentFullName() returns the path in the same form it was recorded under. A test should show three things. A temp copy that is modified and then saved through this path is deleted at quit. One that is modified but not sent stays, and so does its map record. A kept, non-temporary copy is never deleted.